In the desktop simulator, Tab in a text field moves editing to the next field in reading order. There is no way to go back. Shift+Tab should move to the previous field and wrap from the first to the last. In a web page it should reach the page as a back-tab keystroke.

Tab also counts fields the user cannot reach today. These include fields on a screen beneath the one shown, such as a tab under a presented login, and fields scrolled out of sight. Editing should only ever move among the fields a finger could actually tap on the current screen.

Today moveEditingToNextField collects every text field in the key window. It drops those that are disabled or fail isOnScreen, sorts the rest by frame top then left, and moves to the one after the current field, wrapping to the first. isOnScreen probably checks hidden state and ancestry. It evidently does not catch a field that something else covers, such as the screen of a presented controller lying over a tab's form, or a field whose frame falls outside the window. Those fields stay in the cycle, so Tab can jump to a field the user cannot see.

For reachability I will ask the same question a finger would. I clip the field's frame in window coordinates to the window bounds. If nothing is left, the field is out of sight. Otherwise I hit-test the centre of the visible part and require the hit view to be the field or inside it. A geometric overlap check against sibling views would miss transparency, hit-test overrides and user-interaction rules, and hitTest already encodes those.

The current field is exempt from filtering, so find always locates it even if its own centre is momentarily covered. The sort and the `fields.size() < 2` check stay as they are.

For direction I pass a step of 1 or -1 and compute the new index as ((index + step % count + count) % count). This wraps both ways without special-casing the ends.

The key itself needs a new EditingKey, BackTab. The SDL translation turns Tab with Shift held into BackTab. In a field, pressKey routes it to the move with -1. In a web page, pressKey sends the engine's ISO left-tab keysym, 0xfe20, next to the existing key constants. The header comment that describes the keyboard has to mention Shift+Tab and what counts as the screen's fields.

The device-input test should start at the top field. Four Tabs should visit middle-left, middle-right, bottom, then top. Four BackTabs from there should visit bottom, middle-right, middle-left, then top. The same window should contain a hidden field and a field covered by a plain view, and neither should ever be visited. The window translation test should check that Shift+Tab arrives as BackTab.